The converter benchmark carries its own private test-sine generator and its own least-squares SINAD measurement. Other tests need the same measurement, and keeping separate copies means the benchmark's quality figures and the tests' pass/fail thresholds could quietly drift apart. I want one shared implementation of sine generation and SINAD fitting that the benchmark uses too. The benchmark's reported SINAD figures must stay the same: same fit, same transient skip, same output frequency.

Right now the benchmark file has a `Sine(n, frequencyHz, rateHz, amplitude = 0.5)` helper and a `SinadDb(y, cyclesPerSample, skip)` function. `SinadDb` fits sine, cosine and a constant offset to the samples from `skip` onward. It does this by accumulating the 3×3 normal equations, solving them with Gaussian elimination, and back-substituting. It then counts the energy of the sine and cosine part as signal and everything left after removing fit and offset as residual, and returns ten times log10 of their ratio. `MeasureSinad` feeds a converter job, collects its output, and calls this with the frequency divided by `rateHz * job->EffectiveRatio()` and a skip of 4096 to get past start-up transients.

None of that is specific to the benchmark. It is a generic "how clean is this sine" measure that converter correctness tests probably want as well. Copying it into each test file is how two subtly different SINAD definitions end up in one project. So I'm moving the generator and the fit into a shared support header under the tests tree, in a small `sinefit` namespace. The benchmark then calls `sinefit::SinadDb` directly. Having the tests include the benchmark source instead would be backwards, because benchmarks are the consumer here and not the library.

The shared generator takes cycles per sample rather than frequency and rate. That is the natural unit for the fit too, since `SinadDb` already works in cycles per sample. To avoid touching every call site in the benchmark, I keep a thin local `Sine(n, frequencyHz, rateHz)` that divides and forwards. That wrapper no longer has an amplitude parameter. I need to check that no call site passes one, and check what amplitude the shared generator defaults to. SINAD is a ratio, so a different level mostly cancels out. But float rounding of the input, and any headroom the converters assume, could shift the numbers slightly, so matching the old 0.5 level is the safe choice if the shared helper allows it.

The shared fit should keep the old behaviour exactly: the offset is excluded from the signal term, the skip is honoured, and the sums are in double. It also still does no pivoting and has no guard for a zero residual. With a perfectly clean input the log of a division by zero gives infinity, which is acceptable for a measurement but worth knowing. For a reasonable frequency and enough samples the matrix is well conditioned, so the lack of pivoting is fine. The benchmark's build target will need the include path that reaches the support directory. If the helper is not header-only, it will also need to link whatever provides it.

A test for the shared routine should pin down a few things. A pure generated sine scores extremely high. A sine with added white noise of known power comes out near the expected SINAD. A DC offset does not lower the result. Samples before `skip` are ignored, which I can check by corrupting them and seeing no change. The benchmark's own SINAD output should match what it reported before.